The heavy-scene benchmarks only report timings. Nothing lets anyone see what each drawer actually rendered, so a backend that is fast because it draws the wrong thing, or nothing at all, looks just as good as a correct one. I want an opt-in way, set through the BENCH_GLBACKEND_PICTURES environment variable pointing at a folder, to get one image per drawer and heavy scene: the final timed frame as it sits in the back buffer just before presentation. Images should open in ordinary viewers. When the variable is unset, behaviour and timing must not change at all.

Today PlayHeavy takes the profile, the gl flag and the scene name, fills the pools with kFillFrames untimed frames, then calls drawFrames for `timed` frames with a ThreadTime hook that accumulates CPU and submit seconds. The hook interface offers before(frame), presenting() and after(). That gives me a clean point to grab the image: presenting() runs just before the frame goes out, so the back buffer still holds the finished picture.

Rather than teach ThreadTime about pictures, I'll wrap it. A small FrameHook decorator holds a reference to the inner hook and forwards every call. It records the frame number in before() and, in presenting(), forwards first and then saves only when the frame equals `timed - 1`, the last timed one. Forwarding first means the timing hook sees its event before the readback starts. The capture time is probably still inside the measured wall-clock window for that one frame, but it happens only when the variable is set, and then only once per run. When the variable is unset I pass &cpu straight to drawFrames, so the default path calls the same hook as before, though the unused LastPicture and its path string are still built after `start` is taken.

The file name needs the drawer, so PlayHeavy gains a `drawer` parameter and the registration lambda passes d.name. The path is "<folder>/<drawer>-<scene>.bmp". I won't create the folder: if fopen fails I skip writing. A silent no-op seems acceptable for a debugging aid.

For the readback I go through system_.device().GetDevice() to the d3d9 device and use GetBackBuffer and LockRect with D3DLOCK_READONLY. If there is no device, GetBackBuffer fails, or the lock fails, I bail out and still Release the surface whenever I obtained one. For output I write a plain 24-bit BMP by hand: a 54-byte header, rows padded to four bytes, stored bottom-up. So destination row h-1-y takes source row y, stepping by Pitch. I copy the first three bytes of each four-byte pixel. That assumes a 32-bit back buffer with blue, green, red in the low bytes, which suits an X8R8G8B8-style format and matches BMP's BGR order. Other formats would produce garbage, and that needs a look if a drawer uses another back-buffer format. I write the header fields little-endian through a small put helper. I'll need <cstring> for memcpy.

Edge cases: the last frame is timed - 1, which assumes drawFrames numbers frames from zero within this call. `played` starts at 0, but whether the hook's frame argument is relative to the call still needs confirming. If numbering continues past the fill frames, nothing would ever match. With timed clamped to at least 1, last_ is at least 0. frame_ starts at -1, so nothing is saved before the first before(). Benchmark repetitions overwrite the same file, which is fine.

A test should set the variable to a temporary folder, run one heavy scene with BENCH_HEAVY_FRAMES small, and check three things. The file exists. Its header reads 'BM' with offset 54, 24 bits and the scene's width and height. Its size is 54 plus the padded row times height. Running without the variable should leave the folder untouched.